Importing an AAVSO download has three problems. A download that ends with an extra line end, or with trailing lines of spaces, is rejected as if it had an empty observation line, so the user must edit the file first. While an import is adding rows it holds the database so long that a recording made on the entry screen, from this program or another, waits too long or fails. And when a download holds the same observation twice and the table holds it once, "only the new ones" must still add the second copy. Recordings should get in during an import, and nothing should be lost.

Today a trailing blank line stops the import. Line 4 is reported as empty, where an observation has 15 fields separated by "##", and only the record before it is added. That message makes sense for a blank line in the middle of a file. For blanks at the very end it is only noise: editors and mail clients add them all the time. I want any run of lines made only of spaces, with stray CRs, at the end of the file to be ignored. A blank line that comes before another observation should still stop the import. So I am replacing the "second line end" case in lineStopsTheImport with a download of a good line, a line of spaces, an empty line and another good line. It stops at line 4, the spaces-only line. Since that line is not empty, the message becomes the one for a line that has no "##" between fields. The accepted endings move into encodingsGiveTheSameRows: a doubled LF, and CRLF followed by spaces, empty lines and an "\r\r\n". That test now also checks that the message reads "Conversion Complete", not just that two rows were added, so a partial stop cannot slip through.

The bigger problem is how long the import holds the database. The import works in transactions of about transactionMs, 1000 ms. Another program waits about a second for the database and retries at intervals, so a hold that long, followed at once by the next transaction, can use up its whole wait. I plan to cap each hold at about 700 ms and pause for about 150 ms between transactions. That pause has to be longer than the other program's retry interval, so its recording lands inside the gap. Commits get slower as the indexes grow, so the work budget has to be whatever the last commit leaves of the hold, with a small floor so each commit still carries a useful amount of work. The screen needs to know how long to wait before the next piece of work, so the import will report its remaining pause.

A writer in this same thread cannot wait for the import at all, because the import's transaction is open on the same thread between pieces of work. My choice is that when such a writer is about to write, the import rolls back its open rows and adds them again after a pause. So the public commit() goes away. cancelKeepsAConsistentTable will open a second Database, check that it still counts 0 rows, and begin a transaction with a 1 ms wait, which must succeed. After rolling that back, the import's added count must be back at 0. Working on then brings the count up again before cancel, and the existing consistency checks follow.

The duplicates test records ss cyg once and puts the matching observation in the download twice. The import should count three observations and one duplicate, and "only new" should add two. That treats matching as one table row per download copy, not as a filter by value. Re-running with "only new" adds nothing and leaves a total of 3. Running with "all" adds 3, for a total of 6, and the cancelled run still leaves 6 rows.

Things to check: a file that is only blank lines after the header, and CR handling. In the line splitter a lone CR probably counts as a line end, which is why the blank check accepts '\r'.

A separate test, tst_importandrecording, covers a recording made from this program and three made from another program during a long import. It checks that they all get in and that the final row counts add up.